When XDG_DATA_HOME names a folder that does not exist yet, no per-user data folder is used, and a relative value is accepted as-is. The XDG convention says to ignore relative values and to create a missing folder with its parents. The program should follow that convention.

Today `UserDataFolder` takes any non-empty XDG_DATA_HOME and passes it through `BelowFolder(xdg, "velk")`. By its documentation, that yields empty when XDG_DATA_HOME is not a folder. So a data home that does not exist yet is refused, even though the convention says it should be made. A relative value such as "relative/share" is accepted and would resolve against the working directory. I will take XDG_DATA_HOME only when it is an absolute path and return it joined with "velk" without checking that it exists. A relative or empty value falls through to ~/.local/share/velk. The guard against making a home stays only on the HOME branches, where `BelowFolder` still applies.

Making the folder is then up to `ChooseProgramFolder`. I still need to check that it creates every missing parent, not just the parts below the home, and gives each one user-only modes. Its header comment and the one on `UserDataFolder` need to say the same. A test should run with a missing, nested absolute XDG path and check that each created level is 0700 and owned by the user, and that the chosen folder gets the copied options file. It should also check that relative and empty values choose the home folder, create nothing in the working directory, and leave the temporary folder untouched.